Other windows that want to sit inside the utility window's working area can only get the window handle today. They have no way to learn the screen rectangle below the menu bar and toolbar. Callers need that rectangle in screen coordinates, and it should come back empty when no utility window is open.

Today the file exposes UtilityWindow(), which hands back current->main or 0, plus the reader lists. Anything that wants to place itself over the usable part of that window has to work out the geometry itself, including the menu bar and the toolbar child. I want a small accessor that builds the rectangle from the window rect of current->main. The bottom edge of the client area is the bottom of the outer window, so the top of the usable region is outer.bottom minus the client height. From there I add the toolbar's client height, because the toolbar sits at the top of the client area. This avoids guessing menu and caption heights from system metrics. It also ignores border thickness on the bottom edge, which is an approximation I accept.

There are edge cases. With no current frame, or with main no longer alive, the result is an empty rect. A dead toolbar counts as zero height. The top is clamped with std::min so it never passes the bottom. Tests should check the empty case, a window without a toolbar, and that the top lands below the toolbar. Callers in other files probably need to switch to this, and the header needs a declaration.